The platform hooks carry a "win_" prefix even though Linux, the browser build and pelzo-quiz implement them too. Code that reads as Windows-only misleads anyone working on the other ports. The shared hooks should be named for what they are: system hooks that every port implements.

Today the font hint, the candidate list and the readiness hook are named win_japanese_font_hint, win_japanese_fonts and win_ready_japanese_fonts. The same goes for the arrived-file, no-font notice and dialog-filter hooks. The Linux, Windows and web ports each define these, and the font loader calls them without caring which port is built. The prefix is a leftover that claims a Windows-only role these hooks no longer have. I am renaming the shared ones to a sys_ prefix, which matches the existing sys_text helper, rather than keeping aliases, so there is one name to grep for. win_program_folder becomes sys_program_folder as well. Hooks that really stay desktop or Windows specific, like win_open_file_dialog and win_load_resource, keep their names for now. That probably needs a look later.

Every caller has to follow the rename. That includes the header comments, the game tests and the pelzo-quiz pack test, which compare stderr against the hint. In this font test, the expected "no Japanese font found" line must now be built from sys_japanese_font_hint(). The test's behaviour stays the same: the message is still printed once per process and the default font is still used.